Loading a saved game allocates every variable anew even though the game being left already has storage that could be reused. The script's extension object also needs to let the engine react when its send and reset commands run.

Today RegisterReserved fully clears the local and game stores, and CommitGame calls Reset. That means every load throws the old variables' storage away, and the decode then builds each variable from scratch. I want LoadGame to hand the current stores' storage to the loaded game with TakeStorage before decoding. During the Reset inside CommitGame, the stores should use ClearKeepingStorage instead of Clear. Reset runs from other places too, and OnReset runs first inside it, so I don't want to change its signature. Instead I add a private keepStoreStorage_ flag that CommitGame sets just around its Reset call and clears right after. Every other reset keeps clearing fully. One thing still needs a look: what happens to the stores' storage when decoding fails after it has been taken.

For the extension object, I add an OnExtensionSend callback that runs after send leaves its text as the pending action's label. If the callback is unset, only the label stays. The extension's reset command reuses OnReset, and the comment should say so. Tests should check that repeated loads give the saved values with nothing left over from the game before, and that both commands call their hooks.